The update code in the quorvane namespace is laid out inconsistently. Some trailing comments are lined up in columns with extra spaces, while others sit one space after the code. Namespace-closing comments use a single space. Long declarations and expressions run far past the line width in some places and are broken oddly in others. Constructor initializer lists are crammed onto one line. The code should match the project's standard formatter style, so that running the formatter produces no changes and future diffs show only real edits. No behaviour should change.

Today the update header mixes several styles. Trailing comments on the UpdateError codes and the UpdateItem fields are padded into aligned columns; `releasePage` has only one space before `//`. The closing `} // namespace quorvane` uses one space. `willHandleShowingUpdate` is a single overlong pure-virtual declaration. `makeController` splits its two weak_ptr parameters onto separate lines even though they fit on one. None of this follows a single rule, so I am settling on what the formatter produces: two spaces before every trailing comment with no column alignment, `= 0` on its own line after a wrapped declaration, and parameters packed up to the column limit.

I am not hand-tuning individual lines. The header reflows like everything else, and the other files get the same treatment. That covers the driver class declaring `makeController` with its `override`, and the controller constructor's `if` statements with an init statement, which break before the condition. The `driverError` calls and the `soup_session_new_with_options` call wrap too, and the string concatenation in the trusted-certificates `driverError` call breaks before `+`. The `TaskHandle` and `CancelState::Registration` constructors put each initializer on its own leading-comma line with braces below. Namespace-closing comments everywhere get two spaces. Even the raw-string feed builder in the appcast test reflows. The formatter breaks before `+` there, which is fine because raw strings keep their content byte-for-byte. Still, I want to confirm that no newline moves inside an R"(...)" literal, since that would change the test XML.

Behaviour must stay identical. The constants keep their values (1000, 1001, 1002, 4, 4007), the struct fields and defaults are unchanged, and virtual signatures keep their parameter types so overrides still match. The check is a clean build plus the existing test suite, especially the appcast parsing cases, passing unchanged. Running the formatter a second time should then produce no further changes.